Today the way a scale's packets are framed, by its start and end characters with both kept, lives only inside the scale connection object and always applies to its own packet splitter. The new command-line modes, such as `expedicao balanca ...` and `expedicao simulador ...`, need to frame scale data exactly the same way from outside. Separately, when port detection finds the scale on a new port and storing that port fails with an exception, the error escapes. Instead, the user should see a warning, and the scale should keep being read on the port where it answered.

Right now `configurarPacotes` is a private member that takes only the parameters and writes straight into `ComDataPacketBalanca`. It sets the start and end delimiters from `CaracterInicio` and `CaracterFim`, leaving each empty when its character is zero, and turns on keeping the delimiters. The logic does not depend on the instance except for which splitter it targets. The new `balanca` and `simulador` verbs in the entry point probably need the same framing, and I don't want a second copy of these rules that could drift.

So I'm making it a public static that takes the `SeparadorPacotes` to configure as well as the parameters, with a short header comment. I could have added a public instance method or a getter for the internal splitter. But tools that have no `ConexaoBalanca` at all would then have to build one, with its reopen timer and signal wiring, just to borrow the framing. The two internal callers, on the serial branch and on the `I` (TCP) branch of `conectarBalanca`, now pass `ComDataPacketBalanca` explicitly and behave as before. The private declaration goes away and the public static takes its place.

In `deteccaoConcluida`, `parametros_.PortaComunicacao` is already updated before the store callback runs. Then `gravarPortaDetectada`, which the station supplies and probably writes to the database, is called directly. If it throws, the exception leaves a slot and may end up unwinding through Qt's event loop. I'm turning the check for a missing callback into an early return, and wrapping the call so that a `std::exception` becomes an `aviso` signal with `kTitulo` and the decoded `what()` text. The in-memory port stays as detected, so reading continues on the port that answered even though the row wasn't stored. I'm only catching `std::exception`; anything else still propagates, and that seems acceptable for now. `portaDetectada` is emitted before all of this, so listeners still learn the name either way.

Tests should check several things. First, the static configures a standalone splitter: zero start or end characters give empty delimiters, non-zero ones give a single byte, and delimiters are kept in the output. Second, a throwing `gravarPortaDetectada` produces exactly one `aviso` carrying the exception text, `portaDetectada` is still emitted, and `PortaComunicacao` ends up as the new name. Third, detection of the port already configured returns before the callback is ever invoked.